The tar pipeline test file does not match the project's formatting style. The `NonAsciiName` string literal, the trailing comment on the `Folder` member of `TRoundTripCase`, and several `TRoundTripCase` entries in the round-trip test instantiation are laid out differently from what the project's formatter produces. Running the formatter over the file therefore changes it, and the noise gets in the way of reviews and of any check that the tree is formatted. The file should be brought in line with the formatter's output, and the tests' behaviour should not change.

Most of the test file already looks like formatter output, but three spots do not. `NonAsciiName` starts its concatenated literal on the declaration line, with the continuation lined up under it. The comment after `Folder` is not aligned with the one after `Compared` on the next line. And the "AFolderAndAFile", "Encrypted" and "InOneChunk" cases in the `INSTANTIATE_TEST_SUITE_P` values wrap their last argument onto an extra line. The formatter lays these out differently. It moves the literal onto its own indented lines, pads the `Folder` comment so the two comments line up, and places each long `TRoundTripCase` so its braced initializer fits on one line: the two longer cases break after the opening brace, and "InOneChunk" stays on a single line.

I am only reformatting, not restructuring. I considered reshaping these cases, for example by giving the string a raw-literal form or the cases named fields, but that would change more than the style and would still need the formatter's layout afterwards. So I keep every token the same: the byte escapes in `NonAsciiName`, the paths, the tar and folder names, the thread counts, the chunk sizes (including `1 << 20`), and the processor names. The adjacent literals "Gr\xC3\xBC\xC3\x9F" and "e ..." must stay split where they are. Splitting them there stops the hex escape from absorbing the following 'e', so moving that boundary would change the bytes.

Nothing else needs to change, though other files in the project may want the same treatment. For checking, it is enough that the formatter leaves the file unchanged afterwards and that the `TarRoundTripTest` cases and the `TarPipelineTest` tests still build and pass with the same parameter names, since the lambda derives test names from `Name`.